Writing a 16-bit TIFF from float planes is slower than it should be, mostly because of the per-pixel conversion to integer samples. Colour images are the worst case: three planes are converted and interleaved in a single loop. Large images take noticeably long to save. The conversion should run faster for both greyscale and colour. The written files must stay byte-for-byte identical to today's for every input, including out-of-range values, NaN, infinities and any scale factor. The buffer memory must still grow to the widest row seen and never shrink.

Right now WriteImage walks the rows from height - 1 down to 0. For colour it fills RowBuffer with interleaved samples in the order planeB, planeA, planeC, calling Sample on each value. For greyscale it calls Sample straight into the row. Judging by how it is written, Sample probably works in double precision before it clamps and rounds, though I still need to confirm that in its body. Mixing a double-precision body with stride-3 stores into the interleaved row keeps the compiler from vectorising the colour loop. Even the greyscale loop pays for the widening to double.

I want to split the work. A helper takes one contiguous run of floats and writes one contiguous run of samples, with __restrict pointers so it can vectorise. For colour I convert each plane into a scratch buffer, then interleave with a plain copy loop. Greyscale then needs no scratch at all and converts directly into row. The scratch, ChannelBuffer, is global like RowBuffer and is resized inside the same try block, so a bad_alloc still makes the call return false. I resize it only for colour, to rowSamples, which should be three times w there and so fits the three runs that red, green and blue point into.

To get real vector speed I also want a single-precision conversion. I can't use it for every factor, because a float product can round differently from the double product and change a sample. When factor is a power of two, though, v * factor is exact in both precisions. The only exceptions are overflow and underflow. Overflow gives infinity, which clamps to 65535 either way. Underflow can only produce values below 0.5, which round to 0 either way. I detect this with frexp returning a mantissa of exactly 0.5 for a finite factor. Zero, negative powers of two, NaN and infinity all fall back to Sample, which is the cautious choice. Rounding uses the 2^23 add-and-subtract trick. It is exact for the clamped range and rounds ties to even under the default rounding mode. I must check that Sample rounds halves the same way, or 0.5 and 2.5 would diverge. With NaN input, both comparisons in the float path are false, so it yields 0. I need to confirm that Sample also maps NaN to 0. The build must also not enable fast-math, or the rounding trick would get folded away.

The other approach the code suggests is keeping one fused loop and only swapping Sample for a float version. That still leaves the strided stores in the same loop. Keeping conversion apart from interleaving is what lets the conversion loop vectorise cleanly, and the extra copy pass is cheap by comparison.

A test should write images with the current code and the new code and compare the bytes. It should cover power-of-two factors such as 65535-adjacent 65536 and 1, and non-power-of-two ones such as 65535. Inputs should include negatives, NaN, ±infinity, subnormals, exact halves and values just above 65535.5. It should check that the colour channels are still written as B, A, C into R, G, B, and that a narrow image followed by a wider one grows both buffers correctly.